The double-click test in MatchTextTest only checks that the area grabs to a non-null image after scrolling. That proves nothing about what is actually drawn. Make the test confirm that the selected call is painted highlighted, and that its neighbour is not.

Today the test double-clicks the last call after scrolling and checks selectedText and the changed signal. For the painting it only asserts that area.grab() is not null, which passes even if the selection is never drawn. I want to grab the viewport and sample pixels. cursorRect(last) gives the selected call's rectangle. cursorRect(last - 3) gives a spot in the call before it. I sample one pixel below the top of each rectangle, because the line's top lies above the capital letters' glyphs, so I hit background and not ink.

The expected colour has to be the palette's Highlight. Its colour group depends on focus: Active if the area has focus, otherwise Inactive. The test runs offscreen, so focus may vary, and I pick the group from hasFocus(). The selected call's pixel should equal the highlight and the earlier call's pixel should not. The rest of the test (clear, selection, scroll bar reset) is unchanged.